The timed automation tests for the G1 printer carry their own private copies of small helpers: the sleep-order check, the sleep listing for failure messages, the table that checks which pieces the printer received, and the Enter press that ends the removal wait. Tests for other models need the same checks, and separate copies drift apart. These checks should be shared so every model's tests use one definition. Also, the stop test during the long pauses runs them too short at the default time scale. The pauses should last well beyond the test's timing allowance, so the test proves the stop really cut a pause short.

Right now this test file defines InOrder and Listed in its anonymous namespace. InOrder walks the recorded sleeps and finds each wanted duration after the previous match. Listed turns the sleeps into text for failure messages. The USB pass test declares a local struct array of pieces: the settings banner, the kind banner, the glyph and letter lines, and the success banner. It loops over them, checking each piece's size and how often it occurs in what the printer received. The parallel-kind test checks that the last line is "请按回车键", presses and releases Enter on the page, then waits for the prompt to go and the list to restart with kBegin.

None of this is specific to the G1. The other model tests need the same sleep ordering and piece counting, and the same Enter handshake whenever a parallel kind leaves the printer listed. So I am moving InOrder and Listed into the shared page-test header as inline functions. The piece table becomes a shared Piece struct with an ExpectPieces helper. The Enter handshake becomes a fixture method, PressEnterAndExpectTheNextPrinter. In Piece the bytes field becomes a QByteArray held by value, not a reference. That way an initializer list can be built inline at the call site, each piece holding its own copy of the bytes where the local struct held references to them. Here the call site just passes the banners and lines it already built, with the same names, sizes (54, 54, 50, 50, 46) and counts (1, 1, 5, 5, 1).

Inside the shared helper, the check on the last line becomes an ASSERT, because pressing Enter makes no sense if the prompt is not showing. A fatal failure inside a helper only returns from that helper, though. So the test must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to StopAndWait and the later expectations as if the handshake had succeeded. That wrapping is what I put at the call site.

The stop test covers POSG4's 5000 ms pause before the settings and its 15000 ms pause after the counter line. At the fixture's default scale, the 5000 ms pause probably ends before the bound's real-time allowance runs out. A stop that landed late could then still look prompt, because the pause had already ended. I am declaring a ScaledTime guard at 0.1 before the case loop, so the 5000 ms pause lasts 500 ms of real time, beyond the allowance. The A8 tests get the same treatment with 0.25 on their 2000 ms gate and removal poll. My assumption is that ScaledTime restores the previous scale when it goes out of scope. That needs a quick look, so the slower scale does not leak into later tests.

For tests, the G1 tests should behave exactly as before. The sleep orders {5000, 4000, 8000} and {15000, 1000, 1000} still match, and the piece counts are unchanged. The Enter press still ends the wait with no message boxes and the port type back at PORT_NONE. Each stop case should still finish within its bound with the port closed, now with pauses long enough that the bound means something.